Test suite names across the project are bare words like Camera, ClosingOverlays, Swell or FrameClock. They say nothing about which area a test covers, and generic names can collide. Suite names should start with their area (Scene, Host, Sim, Tools, Capture) so test output and filters group by area.

In this file the two suites are called Camera and ClosingOverlays. They test scene timing helpers: CameraDistanceAt and OrbitAngleAt in one, FadeAlphaAt and the card ramps in the other. A name like Camera could just as well belong to host or tools code, and a gtest filter cannot pick out all the scene tests together. The other scene test files already follow the plan, with SceneModes as the model and Swell becoming SceneSwell. So I rename these two to SceneCamera and SceneClosingOverlays.

I only change the suite names. The test names, assertions and tolerances stay exactly as they are, because the point is grouping and nothing about behaviour changes. Any CI filter or script that matches the old suite names probably needs a look and an update. The tests should still pass as before, and a filter such as Scene* should now select them.